When a folder has the settings file's name, the app currently either misses the library's failure to read it or risks reporting it twice. One open-error message should cover both reads, and the drives should still be listed. "Set default" should also stop the library from writing back old settings at its next save.

Today LoadOptions shows the "open error" dialog only when our own read is incomplete. The library also reads the same settings file while it lists the drives, and that failure is never taken into account here. I want one message for either failure. So I widen the condition to also check CR_GetSettingsReadError() for a non-empty string. Both reads hit the same path, so one dialog is enough, and the user sees a single message, not two. A test should put a folder where the settings file goes and check four things: exactly one message appears, the drive combo and track list are still filled, the built-in options apply, and on close the save error is reported while the folder stays empty.

BitBtn_SetDefaultClick removes the file, but the library probably still holds what it read from that file, or what it was given earlier in the run. At its next save it would write that back. Calling CR_ForgetSettings() right after the removal clears that state. I do this here rather than only on the next load, because the reset should take effect at once. I still need to check that this call fits the library's save path.